Connections whose peer disappears without closing cleanly can linger indefinitely. Examples are a crashed host, a pulled cable, or a peer that stops acknowledging. An idle connection is never probed, and unacknowledged sent data can be retried for a very long time. Every connection should instead be ended by the operating system within a bounded silence limit. That includes both sockets the server accepts and sockets a client opens. Then dead peers free their resources promptly and the rest of the program is unaffected.

Today the transport probably opens and accepts TCP sockets with default kernel options. Keep-alive is off, so an idle connection to a vanished peer stays open forever. Without a user timeout, data the peer never acknowledges is retransmitted for the kernel's default period, which is far longer than we want. The fix belongs where each connected socket is created, both on accept and on connect. There I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so that idle time plus interval times count stays within a single limit. I also set TCP_USER_TIMEOUT to that same limit in milliseconds. The limit becomes a constant, SilenceLimitSeconds, that tests can read. Doing this with kernel options rather than an application-level heartbeat keeps the protocol and the event loop unchanged.

The listening socket itself needs none of this. The test must therefore pick out only the accepted and connected sockets. I capture every opened descriptor through SetSocketWatcher on both server and client, and expect exactly three: the listener, the accepted socket, and the client's. For the last two I read each option back with getsockopt. Because keep-alive intervals come in whole seconds and divide the limit unevenly, the probe total may fall slightly short. So I assert it is at most the limit and no more than two seconds below it.

The header order also changes: the netinet headers come first, with gtest moved after the system headers. The test then pins down that keep-alive is on, the probe budget stays within bounds, and the user timeout equals the limit exactly.